The match history keeps each match's totals but not when the match began, nor where each counted shot and goal happened. We want both stored with every kept match. Matches kept earlier must still load and show that these details are missing rather than empty, and later analysis should be able to use them.

Today HistoryRow carries endedAt and optional counts such as saves, assists, demolitions and demolished, and MatchHistory is at SchemaVersion 5. The tracker now records a start time in its match start info and a list of ShotPlace entries in its match figures. The history therefore needs to keep them too. I am adding two fields to HistoryRow. The first is startedAt, a UTC string formatted like endedAt and empty when the start is unknown. The second is places, an optional vector of ShotPlace. I make places optional, as the old counts are, so that a row migrated from an earlier file reads as "we lack the places" and not as "there were none". This needs the shot_place header.

I am raising SchemaVersion to 6. The migration still needs a look: it has to add the new columns, leave existing rows with no places and an empty startedAt, and Add and Last must write and read the places back exactly. The tests should pin several things. A migrated row has places set to nullopt and startedAt empty. A new row's places survive a round trip, including values like -0.0 and 1e-7. The user_version ends up at 6. A version 7 file is refused with the updated message.